The planner and the mail command handler reach straight into the timer form's widgets (cb1, edt1, cbMode, edtLaenge and others) to fill in and select a channel. Other screens should instead hand the timer form a programme or channel to show, so that its widgets can stay private to it.

Right now TFrmPlanner::DayPlannerItemDblClick calls LMDOfficeButton1Click, sets edtLaenge, edtStartTime, cal1, cbMode and edt1 itself, then calls cb1->chooseFirst and BtnChangeLineClick. The mail adapter's showChannel also calls cb1->chooseNode and shows "???" on failure. I'm giving TFrmTimer a small Programme value (title, day, start, length, an isChannel predicate) plus addProgramme and showChannel. That keeps the order of the steps and the "???" fallback inside the form, so it is written once. I prefer this to keeping the widgets public and only moving code around, because outside access is the real problem. The planner keeps its own job: the shown date, the length capped below a full day, and matching the channel name from column 25.

Once the widgets are no longer public members, the tests can't read timer.cb1 or timer.edt1 anymore. So they look the widgets up by object name through a named_child support helper, for example child<ChannelChooser>(timer, "cb1"). That means the .ui object names need to stay as they are. The tests should keep checking the shown channel text, the title, mode index 1 and the 1:30 length.